The table tests have grown repetitive. The generator tests check the same output several times: a bare table with and without a border, a merged block, a centred header cell, a second caption style. They also have a separate test that drives the editor text and the undo history directly. The reader and designer tests repeat themselves in the same way. I want the suite cut back to cases that each prove something distinct, with no loss of real coverage, so that a failure points at one behaviour and the files stay easy to read and maintain.

Right now the generator test builds a TableModel for each case, applies a lambda and compares TableText against an expected block of lines. Several cases overlap heavily. "new table with border 1" and "defaults are not written" only check that the TABLE tag carries the attributes that were set. "table settings in order" already covers that, because it writes every table attribute in its fixed order. "centred header cell has no ALIGN" repeats what the "cells: header alignments, sizes, colours, content" case already exercises with header and data alignments. The "Netscape caption at the bottom" case sits next to "captions in both vocabularies", which is meant to cover both caption forms. The "merged 2 x 2 cell" case checks COLSPAN/ROWSPAN output. I want to confirm that some other test, probably in the selection or reader tests that work with spans, still writes a merged cell before I drop it.

The second test, OneUndoStepReplacingTheSelectedTable, is of a different kind. It builds a MemoryText, an UndoHistory and an EditorState, then calls WriteTable in both inserting and replacing mode. It checks the resulting text, that exactly one undo step exists, whether that step's kind is ukInsert or ukReplace, that LastStartTexts equals TablePieces, and that Undo restores the page. It is really an integration test of the write path and does not belong with pure text generation. The designer tests already have KeysAndFieldsReachThePageAsOneStep and CancelWritesNothingAndClearAllStartsAfresh. Those probably cover the single undo step through the dialog. I should still check whether the replace-versus-insert kind and the LastStartTexts bookkeeping are asserted somewhere else. If they are not, that is a gap I am choosing to accept, and I should accept it knowingly.

The code offers two directions. One is to keep every case and just tidy the file. The other is to merge the small cases into the broader ones that already exist. I prefer removal. The table-driven GeneratorCase array already makes the big cases cheap to read, and each small case adds an expected block that must be kept in step whenever the output format changes. Only cases that prove something the others do not should stay.

With the undo test gone, this file no longer needs editorstate.h, memorytext.h or undohistory.h. Only tablegenerator.h and tablemodel.h remain, alongside gtest. The EmptyRow helper and lines() are still used by the remaining cases, so they stay.

The other table tests need the same treatment. In the reader tests I can add a contents column to ReadCase that compares the cells' contents joined by '|', so the lambdas no longer repeat EXPECT_EQ on each cell. There I also switch the check from std::function to a plain function pointer, since no case captures anything. The designer's separate width-field test can shrink to a few lines inside the labels test: untick the percent box, type 250, tick it again, and expect WidthText to be limited to 100. The selection tests can take their table and selected helpers from TableTestModels rather than defining their own.

What the remaining generator test must still pin down is the exact attribute order on the TABLE tag, the full set of cell attributes including NOWRAP and quoted BGCOLOR and BACKGROUND values, and the CAPTION placement with its VALIGN and ALIGN. After trimming I will run the whole table suite. If it passes, the text produced for the designer's output is still fixed by at least one case.